A serial port with no by-id link and no USB identity, such as a pseudo-terminal, is recognised only by its device path. Once it goes away, the next unrelated pty opened anywhere on the machine under that path is taken for the same port and gets its old number. A node made anew under the same path should count as a different device.

Today PortIdentity returns the by-id name from PortStableName when that differs from the device path. Otherwise it returns "usb:" plus the entry's usb field, or, when that field is empty, just the device path. The bare path is the trouble. Pty paths are reused by the kernel, so PortTableNumberOfIdentity matches a stale identity to a brand-new, unrelated node. I keep the first two choices as they are. In the last case I stat the node and append st_rdev, st_ino and the change time (st_ctim seconds and nanoseconds) to the path. A node removed and recreated under the same path then differs, while repeated calls on an untouched node agree. If stat fails I fall back to the path alone, since there is nothing better to go on. I also need the sys/stat.h include.

The header comment on PortIdentity needs updating to describe the node fallback. A test should create a plain file in a temporary directory and add it as a device. It should check that the identity is stable across calls and maps back to the port's number. Then it should remove and recreate the file, and check that the identity changes and the old one maps to 0.